Several style test files each carry their own private copy of the same helpers. These cover publishing skin settings at a UI scale for the length of a test, capturing the bytes a writer puts into a typed stream, and a 32-bit drawing canvas filled with a paper colour. The copies have already drifted apart: one takes a screen size, one restores the previous settings, and the canvases count pixels in different ways. I want one shared set of these helpers that every style test uses, so that fixes and additions land in one place and the tests stop diverging.

Today the border test file defines its own `Bytes` alias, a `kPaper` colour of (64, 64, 64), a `LiveSettings` class, a `Written` template and a `Canvas` class. `LiveSettings` sets `uiScale` and publishes its settings through `TPDAUIEngineSkinSettings::SetCurrent`, then clears them with `nullptr` on destruction. `Written` writes through a `TFicheroITV` into a temp file from `testpaths::TempDir` and reads the bytes back. `Canvas` builds a 32-bit `TDibIG`, fills it with `kPaper`, opens an `IDC` on it, and offers `At` and `Count`. The background test file has nearly the same code, but its canvas has `Painted` where this one has `Count`. The value-types test's `LiveSettings` also sets `screenWidth` and `screenHeight`, with defaults of 480 and 272. The font test has a `ScopedScale` that restores the previous current settings instead of clearing them.

I'll move these into one shared test header in a `styletest` namespace. Each file then brings it in with `using namespace styletest`, or in the font test just `using styletest::LiveSettings`. The merged versions have to be a superset of the old ones. The shared `LiveSettings` needs the optional width and height. The shared `Canvas` probably needs both `Count` and `Painted`, since the background tests call the latter. `kPaper` must keep the same value, because existing pixel assertions and golden images compare against it. I also need to check what the shared `LiveSettings` does on destruction. The font tests swap from restoring the previous settings to this class, so if it clears to `nullptr` their behaviour changes slightly. That only matters if something outside the test already has settings published.

In the border file, the local `kRed` and `kBlue` and the `Make` helper stay where they are. The `<fstream>`, `<iterator>` and `support/TestPaths.h` includes go, because only the moved helpers used them. The font tests share the same trend: their renderer stubs derive from a common idle renderer rather than repeating every no-op override.

Nothing about test behaviour should change. The proof is that the existing border, background, value-types and font tests compile against the shared header and keep passing unchanged, including the byte-exact stream checks and the pixel counts against the paper colour.